Starting a publishing task leaves no usage record today, so we cannot see which actions accounts use or how many images they send. Every task that gets past the account and file checks should post exactly one record, with action, account and image count, even if its workflow then fails.

In startPublishingTask, I see the account and file checks throw Failure before anything else happens. After that the code reads the action identifier and picks a workflow, which can refuse the task (AI tagging with no options set) or not exist at all (Embed). Nothing is recorded anywhere. If I put the record inside each workflow or after a successful start, refused and unsupported tasks would go uncounted. That is why I post right after the identifier is known and before the workflow is chosen. I post through api->PostToQueue with action, account and imageCount taken from task.files.size(). Tasks with no account or no files have already thrown by then, so they post nothing, which is what I want.

The test should start three tasks: an AI task refused for lack of a tagging option, an Embed task with no workflow, and a Share task with no files. It should then check that the queue server receives exactly two POSTs whose bodies match those two records. The order does not matter, since posting is probably asynchronous.